The list command prints each contest's description and bank path through the printable filter, but it prints the contest code raw. The code comes from a catalogue users edit by hand, so a tab or control character there reaches the terminal as-is. That can shift columns or mangle output. The code should be sanitised like the other fields, for both normal and damaged entries.

Today the List function writes concorso.Codice straight to uscita, while Descrizione and percorso go through Stampabile. The comment already admits the catalogue can hold anything a hand edit put there, and that a tab would shift the columns, yet the first column is left unfiltered. The loop over catalogo.Danneggiate() has the same gap with voce.Codice. A damaged section is exactly the kind most likely to hold odd bytes, so leaving its code raw matters.

The fix is to wrap both codes in Stampabile, the same filter "rules" already uses, and reword the comment to say so. In the damaged branch, NomeBanca(voce.Codice) still takes the raw code and its result is printed unfiltered. That probably needs a look, though the change here is limited to the first column. A test should put a catalogue entry whose code contains a tab or control character, both well-formed and damaged, and check that each output line keeps its expected column count with the character shown in printable form.